Two fuzz harnesses, the header checker and the ExternInf checker, each keep their own private copy of the same helper. It counts occurrences of a substring, overlapping ones included, to bound how many records a text parser could have produced. The duplication invites drift between the copies. There should be one shared definition that every harness uses, and each harness's checks should behave exactly as they do today.

Right now each harness defines `count_of` inside its anonymous namespace. It walks `text.find(needle)` and then `find(needle, p + 1)` until `npos`, so overlapping matches are counted. In this file it bounds `h.calibrations.size()` by the count of "Cal Function " and each calibration's `coefficients.size()` by the count of ",". The ExternInf harness uses an identical copy to bound `function_parameters` by its header lines. Two copies of the same loop invite drift. If one were ever changed to step past the whole needle, the bounds would quietly tighten and could start failing on valid overlapping input.

I'll move the function into the shared fuzz header as an inline function in namespace `fuzz`, next to `starts_with`. Its comment will state the overlapping semantics and why it is a valid upper bound. Then I'll delete both local copies and call `fuzz::count_of` explicitly. The qualified name avoids confusion with anything left in the anonymous namespace. The loop stays byte-for-byte the same, so behaviour is unchanged. Any other harness carrying its own copy probably needs the same treatment. There is nothing new to test beyond the existing harnesses still building and running.